Asking the program for its version today means starting the whole GUI. A package check or a support call needs a quick answer in a terminal. Running `orlenta --version` should print the program name and version, then exit with success, and never open a window.

Right now main builds the Application straight away. It then calls Application::prepare() and sets the quit-on-last-window behaviour, whatever arguments were given. Nothing can answer a version query without setting up Qt and possibly a display. So the check has to come before Application is built. I can't just add a QCommandLineParser option after construction, because by then QApplication already needs a display and may fail on a headless build machine. A plain strcmp on argv works without Qt. Printing with puts goes to stdout without needing Qt's logging, and the lcStartup category is silent by default anyway.

I only match when argc is exactly 2, so `--version` combined with other arguments still goes through the normal path. ORLENTA_VERSION has to come from the build system as a string-literal define. I still need to confirm it is defined for this target; otherwise the string concatenation won't compile. A test should run the binary with `--version` without a display and check that stdout reads "orlenta " plus the version and that the exit code is 0.